When the console's port opens in the background, as a network connection does, a command given before the connection is made goes out at once. It is shown and logged as sent, and its bytes are handed to a line that is not open yet. If the connection then fails, the command has already counted as sent and does not end with the cause. Such commands should wait for the connection. Once the port is open they should go out. If it never opens, or the port is closed or switched first, each should end as a line failure carrying the reason, with nothing shown or sent. A button pressed and released during the wait should act as a single click, not a hold that keeps repeating.

Today `runQueue` holds an intent back only when pacing is `WhenSettled` and the console is holding or the traffic is not idle. Whether the port is still opening is never checked. An intent made while `m_comm.portOpening()` is true runs right away: `begin` sets the sender and sends, so the command reaches txd and the traffic log. The `openFailed` handler reports the line failure and falls back to the previous port, but it does nothing about commands already "sent" into a connection that never came up. The `portOpened` handler only clears `m_fallbackPort`.

My plan is to make the queue wait while the port is opening, and to have `portOpened` run the queue so that waiting intents go out once the port is open. Failure is harder. Each queued entry is only an intent number and a function, so I can't give it its name or an outcome without running it. I'll route the failure through the normal path instead. A short-lived `m_openFailure` string is set, the queue is run, and the string is cleared. While it is set, `runQueue` ignores the opening check, and `begin` calls `fail(intent, name, m_openFailure)` and returns false before it sets the sender. Every waiting intent then ends in exactly one outcome with the cause, and nothing is written. The other options were dropping the queue silently, or rejecting intents in `enqueue`. Both would break the promise that every intent ends in an outcome. They would also give up on a connection that may still succeed. `beginFor` probably funnels into `begin`, but I need to check that asked commands take the same path.

There are three ways for the wait to end badly. The connection can fail, in which case `openFailed` calls `failWaiting(description)` after setting the fallback port. The fallback may itself start opening, which is why `runQueue` must skip the opening check while the failure string is set. The port can also be switched, or ended, while it is opening. In those cases `switchPort` and `end` fail the waiting intents before they close the port, using a message built from `m_comm.commPort()` saying the port was closed before it opened and the command was not sent. `failWaiting` returns early when the queue is empty, so a failed open with nothing waiting changes nothing.

Press and release need care. `press` enqueues, but `release` calls `m_pressAndHold->release` at once. During a wait, the release would come first and the late press would then repeat forever. I'll keep a list of presses still waiting. It is a list, so the same button can be pending twice and be removed one at a time. Alongside it I'll keep a set of those already released. `release` on a waiting button only records it. When the press runs, it removes itself from both. Because the set removal is the left operand, it always happens. If the press was released while it waited and was sent, it is released immediately, which makes it a click.

The header needs the new members, `QList` and `QSet` includes, and a sentence on intents waiting for the connection. Pacing still applies after the open.

Tests should use a fake line that can open in the background and later finish as open or failed. After a command given during the opening, txd must be empty and nothing written. On success, exactly the command goes out, and a pressed-and-released volume button writes once with no repetition. On failure nothing is written, and one LineFailed outcome carries the cause. A program-level test against servers that never complete the connection should also check that nothing is logged as sent.